The admin screens still pull their icons from the old generic `glyph` set, and the style-gallery chip uses a named system icon. Icons should instead come from the project's own themed icon families, so they look consistent and stop depending on the generic glyph and system-theme sources.

Right now the ticket screen's overflow menu button shows `glyph::more()` at size 20 in `palette::mutedText`. Related admin pieces use other `glyph` helpers: the user card's person and expand/collapse arrow, the detail sheet's devices, unlink and receipt icons, and the server tile's refresh icon. One chip in the elements gallery uses `Icon::named("network-workgroup-symbolic")`, which comes from the system icon theme. The goal is to have every icon come from our grouped icon headers. Support-flavoured icons go to `support_icons`, which covers more, devices, refresh and a `detach()` that replaces unlink. Console-ish ones go to `console_icons`: person, expand/collapse, receipt. The group chip goes to `settings_icons`.

For this file, I include `kit/icons/support_icons.h` and swap the menu button's icon to `support_icons::more()`. Size, colour, name and accessible label stay the same. The other call sites change alongside it. I still need to confirm that each new header exports these exact functions. I also need to check whether anything still uses `glyph` before it could be retired. A test should pin down that the `admin-ticket-menu` button still renders an icon and keeps its "Статус обращения" accessible name.